The sources are formatted inconsistently. Some lines run past the project's column limit, include blocks are not in a stable order, and switch cases are written differently from file to file. Every real change therefore picks up incidental whitespace noise. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour, so future reviews only show meaningful edits.

In this test file, most EXPECT_DEATH calls fit on one line. Two do not. The first is in DeclarationsMustBeConsistent, checking Literally("ParameterInfo.MinBound<ParameterInfo.MaxBound"). The second is in FailuresReportUnitAndLine, matching the "FParameterType == ptInteger, unit kvKernel_bpl\\\\kvOperations\\\\cOperationParameter, line [0-9]+" pattern. I break both after the first argument and align the continuation under the opening parenthesis. That matches the existing wrapped call in the same test that checks a 3.5 default value. The other calls stay as they are because they already fit.

The same pass runs across the rest of the tree. It wraps overlong KV_ASSERT calls and sorts include blocks alphabetically. It puts short case labels on one line, breaks an if/else into separate lines, expands a one-line inline function, and joins a short if statement into one line.

The rule here is that nothing semantic moves. I do not split the long regex literal into concatenated pieces, since it fits within the column limit once wrapped. Keeping each string token byte-identical makes it obvious that the death-test patterns are unchanged. They still have to match the messages KV_ASSERT produces with the unit name and line number, and I should confirm the reordered includes introduce no ordering dependency. No new test is needed. The existing suite should pass exactly as before, and that is what confirms the reformat is behaviour-neutral.